Once a download is running in the updater window, the only way to end it is to close the whole window. Users need a way to cancel a running update from the Tool menu. It should be usable only while a job runs. It should ask for confirmation the same way closing does, with No as the default. On Yes it should end the job at once and report where it stopped and what the inverter may now hold, so the operator knows to keep the inverter powered and run the update again. Afterwards a new DownLoad should start cleanly.

Today the window's commands (Open, Set Port, DownLoad, About and their accelerators) are switched off together through enableCommands while a job runs. The view already knows how to abandon a job. shutDown ends a running job without a message when the window closes, and the run object has an interrupt path that closes the file and the link. The only way a user reaches any of that is by closing the window, which is too blunt when they just want to stop a download that is going wrong.

I plan to add a Stop item to the Tool menu, placed after a separator. Its enabled state will be tied to enableCommands as the inverse, so it is live exactly when the other commands are not. The handler in CUpdaterView asks with askYesNo, the same helper the close question probably uses, so No stays the default. There are two edge cases. The job may finish while the question is open, so I check jobRunning() again after the answer. I also have to capture the job's place through statustext::placeOf before calling interrupt, because abandoning resets the fields and the place would be lost. The message text comes from a new statustext::stopped built from the existing whereText and holdsText, so its wording matches the link-lost messages. Then I note it in the run log, mark the link closed, show it in the status bar and pop it up as a box.

I could add Stop as a toolbar button or reuse the close path directly. The close path, though, is silent on purpose and also tears down the supervisor and links for good. Stop has to leave the window ready for another DownLoad, so it needs interrupt(0) and not shutDown.

The menu-listing test needs updating, since the Tool menu now ends with a separator and "&Stop|32781|Stop the running download". The resource header gets the id, item, prompt and question text.

The new test should pin down several things. Stop starts disabled and becomes enabled once a job is reading records. The question text and caption are exact, and its default button is No. Answering No leaves the job state at 3. Answering Yes gives a message that matches "stopped while programming (record N of 201)" plus the half-written advice. After that the job state is -1, the file is closed, the commands come back and Stop goes disabled again. The test then waits a while to be sure nothing late arrives from the abandoned job, which needs QTest. Finally a fresh DownLoad against the repeating simulator must still succeed, with no unexpected modal boxes at any point.